Every exported Windows API entry point, whether it is a command bar call, a window-manager call like SetTimer or TranslateMessage, or a drawing call like BitBlt or DrawTextW, announces itself on entry as a kernel call. Anything that counts, traces or gates calls by subsystem therefore sees one undifferentiated kernel bucket. Each entry point should be reported under the subsystem that actually implements it: user, gdi, or the shell/MFC layer. The early-failure behaviour must not change: when entry is refused, each function still returns its usual failure value.

Right now each public function in the command bar file opens with a call to kernel::Enter, passing its own name, and returns its failure value when that call reports a refusal. CommandBar_Create returns nullptr, InsertMenubar, AddAdornments and Show return FALSE, GetMenu returns nullptr and Height returns 0. The same pattern appears across the window-class, timer, keyboard, common-controls, system-colour, blit, icon and text files. The gate is fine. What is wrong is the label. kernel::Enter has no way to tell a user call from a gdi call, so any per-subsystem view of the call stream collapses into one kernel bucket.

I want each subsystem to own its entry hook, so the call site itself says which layer it belongs to. That means a small shared header declaring an Enter in the user, gdi and mfc namespaces with the same contract as kernel::Enter: take the function name, return nonzero to refuse. Each file then includes that header and calls the matching one. The command bar functions already live after `using namespace user`, so user::Enter fits them, as it does InitCommonControlsEx, SetTimer, RegisterClassW and the key functions. Colours, blits, icons and text go to gdi. SHInitExtraControls goes to mfc. I considered a second argument naming the subsystem on kernel::Enter, but that repeats a string at every site and is easy to get wrong. Namespaced functions make the attribution part of the name, and a misspelling fails to compile. The subsystem versions probably still forward into the kernel's entry logic. I still need to confirm that, so existing gating is not weakened.

Some cases need care. InitCommonControls ignores the return value entirely, and it should keep doing so. PatBlt checks its arguments before entering, so a bad call sets ERROR_INVALID_PARAMETER without ever counting as an entry. I am keeping that order. DrawIcon does not enter at all and simply calls DrawIconEx, so it gets counted once, under gdi, as before. CommandBar_Height calls BarOrFail and Find after entering. If those helpers, or ClientRectOf, ever start entering on their own, calls would be counted twice, so I should check that they stay internal.

The command bar file keeps its kernel/entry.h include alongside the new header, since other kernel facilities may still be used from it. I need to search the whole tree for any remaining kernel::Enter calls in user, gdi or aygshell code, so that no entry point is left under the wrong label. I also need to check that no namespace ambiguity appears where a file has `using namespace user` and also refers to gdi.

Tests should check two things. First, calling CommandBar_Create, SetTimer or GetSysColor records the call under the right subsystem and the right name. Second, when entry is refused, each function still returns its documented failure value: nullptr, FALSE or 0.